The teacher's window can only read a results journal stored as a local file in the current working directory. A school whose pupils record their runs on a shared school server cannot see those results in the teacher's program. The teacher's program should read from wherever the pupils' program writes, whether that is the local file or the school's server. It should say clearly which of the two it is reading from. If the server setting has a problem, the teacher should be told about it.

Today runTeacherWindow builds the path "registro.sqlite" under the current directory and opens it through QSQLITE on a named connection with a 5000 ms busy timeout. It hands that database to registro::Reader. The status text is always "Registro: " followed by the file path. After the event loop ends it closes the database and calls removeDatabase. The teacher's side therefore has no idea that a school server might exist, even though the journal code apparently can now live on PostgreSQL. The reader tests now run against both "sqlite" and "postgresql".

I want this program to decide where to read the same way the rest of the journal does, not keep its own hard-coded copy. So I'll ask journal::locate with the current path and the system environment. That gives me either a local file or server settings, plus a possible problem message, which I show through dialogs and then carry on. journal::openForReading returns a Connection, and I assume it owns the connection's lifetime, which would make the manual close and removeDatabase dance unnecessary. That's worth checking when I look at the Connection type. If opening fails I still build the window, as today, so the teacher sees an empty view rather than nothing. The status text gets its own helper. For a local file it shows the native path. For a server it shows database, host, port and the user: teacherUser, or the general user when teacherUser is empty. The teacher then knows which account is in play, which matters because only the teacher's role may delete pupils on a server.

The bench should create its file through journal::openLocal so its tables match the journal's own. Tests should pin down that the reader works on both backends. They should also check that deleting through the pupils' role fails with an error and leaves the runs intact.